Every decoded telegram allocates fresh strings on its way into the telegram table and the log. This is true even when the receive path is warm and a cell being updated already has enough room. I want that path to stop allocating in steady state, so a busy receiver does not churn the heap. Grid behaviour must stay the same: out-of-range writes are ignored, and version and bulk-change tracking are unchanged.

StringGrid::SetCell takes a std::string by value. It returns early if the cell already equals the text. Otherwise it moves the text in, bumps m_version, and marks the bulk as dirty when m_bulkDepth is above zero. The move does leave no copy behind, but callers still have to build a whole std::string first. The decoder is moving to reused thread_local scratch buffers and string_views, and for it that means an allocation per cell per frame. I'll add a SetCellText that takes a string_view and does cell.assign(data, size). Once the cell's capacity has grown to fit the text, assign reuses that storage. The bounds check and the equality short-circuit stay the same as in SetCell.

I won't replace SetCell. Callers such as DeleteGridRow pass std::string temporaries, and moving those in is still the cheapest option. To keep the two setters from drifting apart, the version and bulk bookkeeping moves into a private CellWritten that both of them call. Tests should check that SetCellText leaves the version alone when the text is equal or the cell is out of range, bumps it once on a real change, and sets the bulk-dirty flag inside a bulk change.